The command-line tool's end-to-end tests leave several user-facing behaviours unpinned. Nothing checks that a file whose name begins with a dash can still be processed when it follows "--". Nothing checks that "--help" succeeds and describes --password-stdin, even when a command and files are also given. Nothing checks the exact "--version" output. Nothing checks that a wrongly capitalised command or a short "-p" password option is refused as a usage error. These are things users type directly, so a regression in any of them would go unnoticed. The tests should cover all of them.

Today `runCli` is a free function that builds a `QProcess` through `startDetached` and hands it to `finish`. `startDetached` sets the program to the CLI path, sets the arguments, and calls `setsid` in the child so there is no controlling terminal. It never sets a working directory, so the child inherits whatever directory the test runner happens to be in. That has not mattered so far because every test passes absolute paths built from `m_dir`.

The first gap is a file name that looks like an option. An absolute path starts with "/" and can never look like an option, so testing "--" needs a bare relative name such as "-c.txt". For that name to reach the right file, the CLI has to run inside the test's temporary folder. That is the root cause of the plumbing change. `startDetached` needs a folder argument, and `runCli` has to live inside the `CliEndToEnd` fixture so it can pass `m_dir.path()`. I prefer this to changing the test process's own current directory. Doing that would leak between tests and tie every run to global state, whereas setting it on the `QProcess` is local and explicit.

`PasswordNeverInTheProcessArguments` calls `startDetached` directly and already uses an absolute path for its file. Any existing directory will do there, so I give it `QDir::tempPath()`.

In the round-trip test, the third file becomes "-c.txt". For the encrypt call I put "--" after the ordinary files. For the decrypt call I place `--password-stdin` after the plain file names but before "--". That way the test also shows that options are still recognised anywhere before the separator. The CLI echoes each name as it was given, so the expected stdout line for that file must be the literal "-c.txt: Encrypted: ..." rather than the absolute path held in `c`. The byte checks can keep using `c`, because it still points at the same file.

For usage errors I extend the existing loop. "Encrypt" with a capital letter should be rejected, because commands are probably matched case-sensitively. "-p abcde" should be rejected the same way "--password abcde" already is, since a password must never be accepted on the command line under any spelling. Each of these must exit with 2 and mention "--help" on stderr, like the existing rows.

Help and version get their own assertions, and the test is renamed to say it covers usage, help and version. "encrypt a --help" must exit 0 and print text that mentions --password-stdin. Putting the file in that call is deliberate: help should win over the command and leave the file untouched. "--version" must print exactly "cindral-cli 1.0\n" on stdout.

Whether the CLI already honours "--", "--help" and "--version" in exactly these forms still needs a look. If it does not, the argument parsing has to change alongside these tests.